Converting a legacy-font text to Unicode works one word at a time, and every word's trip into the pivot encoding returns a newly allocated byte buffer. A text of many short words therefore pays for one allocation per word before any conversion work is done. Callers that read many short texts need a way to read into the pivot encoding while reusing a single buffer across calls. The existing call, which returns a fresh result, must keep working unchanged. The output must stay the same in both cases: it ends at the first zero byte, and output of any length is returned whole.

Today read_into_pivot does everything inside one function. It finds the first zero byte with memchr and treats only the text before it as input, because no table lets a unit span a zero. It allocates a ConversionBuffer sized at n * reader.growth + sizeof(Glyphs), runs the unit loop over the tables into that buffer, and returns buffer.bytes() for the length it wrote. That is one allocation per call. When a caller converts a text word by word, that cost lands on every word.

My plan is an overload that writes into a caller-owned Bytes and replaces its contents. The caller keeps that buffer between words. To avoid two copies of the logic, I move the unit loop into read_units, which takes a raw input pointer, a length and an output pointer and returns the end of what it wrote. The zero-byte scan goes into length_before_zero and the room calculation into room_for. Both entry points then share all three. The overload resizes out to the full room, has read_units write into out.data(), and shrinks out to the real length. While out is large enough, resize does not reallocate, so the buffer is probably reused from one word to the next. I considered having callers hold a ConversionBuffer, but Bytes is what to_pivot and the later steps already pass around. The returning version stays as it is.

Edge cases need care. The room must include the sizeof(Glyphs) slack, because append copies a fixed-size block past the bytes it keeps. Input that is empty or starts with a zero gives an empty out. Whatever out held before must disappear, and the final resize takes care of that.

Other code has to follow. The header declares the overload. The converter's to_pivot needs an overload that takes an output buffer and probably forwards to this one. The Unicode text path should share one pivot buffer across the words of a text. Tests should check that both overloads give identical bytes for the same input, including text with an embedded zero and text whose output hits the maximum growth. They should also check that a reused buffer holding longer earlier contents ends up with only the new result.